The desktop program's tests can only check what shows up in windows. They cannot check what the program writes on standard error. That leaves untested the new behaviour of echoing framework failure messages and bill-open warnings to stderr, worded the same way the command-line tool words them. Tests need a way to capture everything the running process writes to stderr, both its own output and the toolkit's, and then read it back as text.

The shared test helper header has TestHome and a shell-quoting environment builder, but nothing that watches the test process's own standard error. The app tests run CWynPrintApp in-process, and the messages I want to check are written there, probably through stderr and perhaps through Qt's message handler. Swapping std::cerr's buffer would miss anything written straight to file descriptor 2. So I redirect fd 2 itself: save it with dup, open a file in a private TempDir with O_CLOEXEC, dup2 it over 2, and restore it in the destructor. Writing to a file rather than a pipe means a long message can't fill a buffer and block the process.

The C stdio stream has its own buffer, so I fflush(stderr) before redirecting, before restoring, and before each read in Text(), which returns ReadFile of the path. Copying the object would restore the descriptor twice, so I delete copy. I add cstdio, fcntl.h and unistd.h. The tests should check that the exact "wynprint: " lines appear somewhere in the captured text, not that the text is exactly equal, because the toolkit may add its own output.